The day's entry list (holiday or generated holiday, then notes, user events and schedules) can only be built for a record's own target day. Anything that wants the entries of some other day, such as the spoken names of the month grid's cells, has to recompute a full month per cell on a copied record just to ask about one date. I want the entry list for any day that has already been read against the record's tables. It should give the same kinds, indices, names and memo texts in the same order as today's list for the target day, and today's callers should see no change.

Today `EntriesOnDay` takes only the record and works out the target's year, month and day itself. It picks a defined holiday through `FindHoliday`, or failing that a generated one through `FindGeneratedHoliday`. It then runs `NoteFallsOnTarget`, `UserEntryFallsOn` and `ScheduleFallsOn` over every index of the three tables. So the "which entries fall on this day" question is welded to the target date. The grid's day names work around that by running `ComputeMonth` per cell, which is far more than they need. Now that a day reader hands back a `DayEntries` for an arbitrary date, the list builder should take that instead of deciding membership itself.

I'll add an overload taking the record plus a `DayEntries`. The record still supplies the tables and counts, since the names and memos live there. The old one-argument form becomes a thin wrapper over `EntriesOfTarget(rec)`, so `FillEventList` and other existing callers keep their behaviour, provided `EntriesOfTarget` yields the same sets the old per-table checks did, which I believe it does. I considered passing a date into the old function, but that would keep the per-day evaluation in the UI layer, which is exactly what the reader exists to avoid.

Holiday precedence must stay: a defined holiday at index `on.holiday` (when it is not negative) suppresses the generated one. The generated row uses `on.generatedIndex`, which is the reader's index, not necessarily a slot in the record's evaluation; the header for the event list should say so. The three table loops differ only in bitset, count, row kind and memo field: schedules keep their memo in `text`, the other tables in `description`. So I'll fold them into one generic lambda, with a small `Memo` overload pair picking the field. Bits are tested only below each table's count, so stale bits past the count are ignored. The headers that declare these functions need the day-reader include for `DayEntries`. The event-list file gains `EventListOf` for the grid's use.

A test should check that the one-argument form matches the two-argument form fed `EntriesOfTarget`. It should also check that a day with both holiday kinds lists only the defined holiday, and that generated holidays carry an empty memo. Schedule rows must carry the schedule's `text`, entries must come in table and index order, and set bits beyond a count must produce no rows.